When a file sent to a phone is cut off partway, the hidden temporary copy it leaves in the phone's Download folder is forgotten. This happens if the link drops, the program quits or it crashes. FileSender should remember each copy it starts and settle it the next time the phone is seen, so stray hidden files don't pile up.

Right now FileSender holds a shared PhoneQueue, either its own or one passed in through Environment::phoneEdits. That queue only orders its moves and removals against anyone else editing the phone's files. It keeps no record of what was pushed, so after a crash or quit nothing knows that the temporary copy exists. The copy is cleaned up only when a failure is caught in-process and removeCopy runs. I'll swap the queue for a reference to PhoneCopyJournal, which both gives out the edit turns and records the copies. The reference comes from Environment::copies, falling back to PhoneCopyJournal::shared(). It is a plain reference, not a shared_ptr, so the journal has to outlive the sender's work, and the comment should say so.

In push, the copy is recorded before the first byte goes. The record holds the serial, the temporary path, the name and the size for a regular file. The check that refuses a folder whose name is not UTF-8 moves ahead of the record, so nothing is journalled for a send that never starts. removeCopy now takes the journal. The main program passes PhoneCopyJournal::shared() into Program. A test should check that the copy is recorded before the push starts, and that the UTF-8 folder refusal leaves no record.